The media-generator sources don't match the project's formatting style. Trailing comments in this header sit two spaces after the code, and so does the namespace-closing comment. Elsewhere in the generator, lines run past the width limit and long expressions and tables are wrapped inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which clutters real reviews and makes a formatting check fail. I want these files brought in line with the project style. No default value, declaration or behaviour should change.

This header declares the options structs for the clip and drive generators: FrameMark, ClipOptions and DriveOptions, plus the WriteDrive declaration. Many members carry a trailing comment, and each one sits two spaces after the semicolon. Where neighbouring comments form a group, as with video and gop or container and faststart, the comments are padded into a column. The namespace closer uses two spaces too. The generator's other sources and the NMEA generator's header use the same two-space habit. They also have lines that run past the width limit: the sizeOk lambda in Check, the nested ternary in Open that picks the muxer name, and the av_mallocz call for the subtitle extradata.

The cause is just a mismatch between how this code was typed and the style the formatter now applies. The formatter uses one space before a trailing comment and wraps to its column limit. So I run the formatter over the files rather than hand-editing a few spots. That way the result is exactly what the tool produces, and a later run has nothing left to change. In this header that means every trailing comment moves to a single space. The aligned groups are re-padded so their comment columns still line up one space past the longest line in the group, and the namespace comment loses its extra space. Hand-tuning the alignment would only be undone on the next run.

What must not move is content. Every default stays the same: the 320 by 180 size, 30/1 frame rate, 3 seconds, "ultrafast" preset, 2 channels, 48000 Hz, "mov" container, "REC" prefix, 3 clips and first number 1. The comments keep their wording, including the notes on "mov"/"mp4"-only subtitles and five-digit names. The WriteDrive signature and its default arguments are also untouched. In the other files the kTextSampleEntry byte table only gets re-laid out. Its bytes and their order must stay exactly as they are, because the subtitle track's sample description depends on them. The same goes for the usage string, whose text must read identically.

Nothing here changes behaviour, so there is no new unit test to write. The meaningful check is that a formatter dry run over these sources reports no differences and that the project builds as before. Existing generator and NMEA tests should still pass unchanged. If CI doesn't yet run a format check, adding one is probably worthwhile so this drift doesn't come back.